The midpoint ring walk is written out three times in the circle primitives. PrimCircle has one copy for circles that sit wholly inside the canvas and a second, table-driven copy for clipped ones. PrimFillCircle has a third copy that records row extents. All three must stay in step, including the extra inner points that keep successive rings from leaving holes, and any fix has to be made three times. I want one walk to serve all three uses, with pixel output for every circle, filled circle and fill-mode ring exactly as it is today.

Right now PrimCircle starts at u = 0, w = r - 1, d = 3 - 2 * r and steps the midpoint recurrence in two places. In the unclipped branch it writes straight through a pointer `o` at the centre, over sign pairs sx, sy in {-1, 1}, at offsets (sx*u, sy*w) and (sx*w, sy*u). In fillMode it also writes the points one step inside, using w - 1, when w - 1 >= u. The clipped branch walks the same octants through the kSx, kSy and kSwap tables and calls PrimPoint. PrimFillCircle repeats the loop a third time. It always includes the inner points and feeds each offset to a `note` lambda that widens lo/hi per row. The recurrence updates, d += 4*u + 6 or d += 4*(u - w) + 10 with --w, appear three times word for word.

The cause is plain duplication. The three copies differ only in what they do with each offset and in whether the inner points are included. I want one templated helper that owns the loop and the recurrence and takes a flag for the inner points plus a callable that gets (dx, dy). Making it a template rather than taking a std::function keeps the callback inlinable. That matters in the unclipped path, whose whole purpose is to avoid per-point overhead.

I need to be sure the clipped path keeps its output when it moves from the octant tables to the sign loop. Listing the table entries shows that each of the four sign pairs appears twice, once swapped and once not. So the set of points is the same as (sx*u, sy*w) together with (sx*w, sy*u) over all four sign pairs, and the inner points follow the same pattern. Only the order of visits changes. Every visit writes the same value v, so order cannot affect the pixels. The unclipped path's pointer arithmetic o[sy*w*W + sx*u] is exactly o[dy*W + dx] with dx = sx*u and dy = sy*w, so that branch maps directly too.

PrimCircle then keeps its `r < 1` early return and its test for whether the circle is wholly inside, and passes fillMode through as the inner flag. The fast lambda indexes through `o` and W. The slow one calls PrimPoint with cx + dx and cy + dy. PrimFillCircle keeps note(0, 0) and its `r >= 2` guard, and passes `note` with the inner flag forced to true. The helper takes the callable by value, so `note` is copied. That is only correct if `note` captures lo and hi by reference. It probably does, since it updates them in place, but I still need to check its capture list before relying on it. FillModeCircles presumably reaches the walk through PrimCircle with fillMode set, so it should need no change, though I will confirm that.

Edge cases: for r = 1 the walk starts with w = 0 and u = 0, runs once, and visits the centre in every orientation. The inner condition w - 1 >= u is false there, as it was before. On the diagonal, where u equals w, points are written more than once, which was already true. Negative offsets multiplied by W stay in int64_t arithmetic, as before.

A test should compare the canvas bytes from PrimCircle and PrimFillCircle against a reference from the current code for a range of radii, including 1, 2 and a few larger values. It should cover both fillMode settings, centres well inside the canvas, centres near and across each edge so that the clipped branch runs, and centres fully outside. It should also check that a circle exactly touching the border, where cx - r equals 0 or cx + r equals width - 1, still takes the unchecked branch without writing out of bounds.